On the Tasks tab, the control that starts the task reminders does nothing, and so does the reminder timer. Starting them should remind the user of unfinished tasks at the chosen period. It should refuse an empty list, a missing period, or a period over 24 hours, and say why.

Today TasksPage::Button11Click, TasksTimerTimer and ResetTasksAtStart are empty stubs, so the start control and the timer are wired to handlers that do nothing. I am giving them behaviour. When starting is refused, the user needs a message in Russian, and the texts header is where the tab's strings live. So I add two warnings to it, shown under the caption "Ошибка" with a warning icon. One covers an empty list or no period; the other covers a period over a day. Keeping both strings in the header, with a comment naming the box they belong to, follows how deleteOneOff is kept. I also widen the header comment, since it now covers the reminders' message boxes too.

The startup test that enables tasks with an empty list must now expect this warning. It should pin down the caption and the icon. The helpers also need tests: noticeCloseDelayMs should give 70 % of a period under 100 s, rounded down to whole seconds, otherwise 60 s, and 0 for a period of zero or less. startsNewCycle should ignore the time of day.